Dumping large tables as JSON costs more CPU than it should. For every field of every row, the value text is formatted into a local buffer, its length is then measured again with a separate scan, and every byte is checked against several conditions to decide whether it needs escaping. I want row output in JSON to do less redundant work per field while producing exactly the same document: the same escaping of quotes, backslashes and control characters, and the same blanking of tabs and line feeds in values.

Today `json_row` calls `row_value_text` to fill a `kLineBuf` buffer and then calls the C-string `json_pair`. That function runs `std::strlen(value)` before handing the text to `put_json_text`. The formatter almost certainly knows how many bytes it produced, so the length scan repeats work already done. Inside `put_json_text`, each byte goes through a compound test: at least 0x20, not a quote, not a backslash. It is correct, but it sits in the innermost loop over all output text.

I'll have `row_value_text` return a small pointer-and-length reference, `text_ref`, instead of only writing into the buffer. That lets it hand back the column's own text when no formatting is needed, which is probably what it wants to do. I'll also add a `json_pair` overload that takes an explicit `value_len`. The existing C-string `json_pair` stays and forwards to it with `std::strlen`, so other callers keep working unchanged. For the escape check I'll build a 256-entry constexpr table, filled by a lambda, that marks 0x00–0x1F, `"` and `\`. A lookup replaces the three comparisons and matches them exactly. Bytes 0x7F and above stay unescaped, as they are now. Escaped output and the tab and line-feed blanking are handled after the test, so they do not change.

`row_value_text` and its other callers need updating to the new return type, and I should check whether anything else relied on the buffer being filled. Tests should pin down byte-identical JSON for values that contain quotes, backslashes, tabs, newlines, other control bytes and high bytes. They should also cover an empty value, and a row whose text comes from the column directly rather than from the buffer, to confirm the length is honoured and nothing past it is emitted.